When I pick an encrypted backup with "从文件导入" on the home screen, it is only run through the plain format readers. It never asks for the backup's password the way restoring from settings does. Importing a password-protected backup from the home screen should prompt for the password and then import it.

Right now fileImportSteps always calls TransferFlows::pickAndImportFile with the picker, store and clock. That path only knows formats that need nothing beyond their bytes, so an encrypted backup has no way to ask for a password. The settings side already has password-aware restore logic. So the app should hand the home screen an importer that takes the picked bytes and returns an optional outcome. If one is set, I open the file myself and await that importer. If not, I keep the existing flow. I copy the importer into a local before awaiting because the screen may go away during the await.

A nullopt result has to mean the user left the password page, so it should end silently, just like a cancelled picker. A thrown FormatError should reach the existing failure alert, and a real outcome should reach the completion alert. A test should queue three files and confirm that the importer receives exactly their bytes. It should also check that only the failure and completion alerts appear and that importing() is false after each run.